Every page watching the bench currently ties up a thread of its own, because the thread sits waiting for the next drawing. That makes the number of pages a matter of thread count. It also means the session's messages get packed into one length-prefixed string, which the server then has to unpick again to turn into WebSocket frames. I want each page's stream told when a drawing happens, with no thread blocked waiting for one. Pages should get their layout, state, log and pixels as ready-to-send WebSocket messages. A slow page should still receive fewer drawings rather than a queue of them.

Right now `BenchSession::pageUpdate` waits on `framesSignal_` for up to `timeout` for `framesPublished_` to move. It then builds one `std::string` by concatenating `streamMessage` outputs. Each output is two four-byte little-endian lengths, for the JSON and then the pixels, followed by both. On the server side, `framesOf` walks that string with `lengthAt` and splits it back apart. A message with zero pixel bytes becomes a text frame, and anything else becomes a binary frame holding the whole prefixed block. Each page gets a slot in `streamThreads`, which is sized `kMostPages`, and the thread spends its time blocked in `pageUpdate`. Packing into one string and then parsing it back out is wasted work, and the blocking wait is why a thread is needed per page.

For the return value, I'll have `pageUpdate` give back a `std::vector<StreamMessage>`, where each element is a binary flag plus its bytes. Layout and state messages are plain text, so they go in as `{false, json}`. Pixel messages come from a new `pixelsMessage`, which still writes both lengths and then the JSON and the pixels, because the page's reader expects that binary layout. With that in place, `framesOf` and `lengthAt` can go. The wait at the top of `pageUpdate` stays as it is, since other callers may still depend on it. The server can pass a zero timeout.

To replace the waiting, `redraw` should call a reaction after `framesSignal_.notify_all()`. I'll add `setDrawnReaction` to store it under `mutex_`. The header says the reaction runs on the drawing thread with the session held. That means it must not re-enter the session or block; all it should do is tell each `PageStream` that news has arrived. The server keeps a list of `weak_ptr<PageStream>`, and each stream composes its update on a strand over `routeThreads`. News that arrives while a stream is composing or writing gets coalesced and composed once the last write finishes. That keeps a slow page to fewer drawings instead of a backlog. I considered a thread that waits and fans out to all pages, but that still leaves one thread waiting on drawings, and a callback avoids it. `redraw` reads `drawnReaction_` without taking `mutex_`. I need to confirm that `redraw` is always called with `mutex_` held, as the header says. If it isn't, the read races with a concurrent `setDrawnReaction`.

`kFarthestPoint` moves into the serve header, probably because the page's mouse messages now arrive over the socket and need the same bound. For tests: `pageUpdate` returns a layout text message first after a layout change. The state message carries `log`. Each pixel message is binary, with correct little-endian lengths and the pixel bytes in order. The reaction fires once per `redraw`. Several drawings during a slow write produce one combined damage update.